vantrel-cli handles `mkv` through its own separate entry point. The other commands (read, demux, rebuild) work only on EVO sources and an optional XPL, so a script cannot list a disc's titles, get a title's chapters, or read, demux, rebuild or mux a title as one series. I want all the commands on one shared front end: a `titles` command, a `chapters` command, `--title` on the operations, `--json` output for programs, per-command help, and `--version`. The playlist's warnings should go to stderr. An mkv run where mkvmerge warned should exit with status 1, so scripts can notice it.

Today main checks `IsMkvCommand` first and hands `mkv` to `MkvMain`, which has its own parsing and help. Everything else goes through the local `Parse` into `Options`, and one `kUsage` text covers both help and errors. `Run` can only start from a file: it calls `FollowOnSeries` on the target twice, once for Read EVO and again for demux or rebuild. `--xpl` only relabels the streams. The `UsageError` has no idea which command it came from, so every mistake prints the whole usage. Nothing in this path opens a disc's playlist model, so titles and chapters are out of reach.

I'm moving argument parsing out of this file into `cli/Arguments.h`. That module provides `ParseArguments`, `HelpText`, `UsageHint`, and a `UsageError` that carries the command. Help and error hints can then be specific to each command, and `mkv` becomes one more command instead of a separate program. I could instead bolt title support onto `MkvMain` and copy it into `Parse`. That would leave two parsers and two copies of how a Matroska job is built. The operations layer now offers `MatroskaRequest` and a `MakeMatroska` that takes it, which is what the window fills too, so `RunMkv` only has to fill the request. With `--title` it passes the `TitleRun`'s title and the disc's default language. With `--xpl` it reads the playlist and uses `TitleOfSeries`, so names and chapters apply only when a title plays exactly those files.

`RunOperation` builds the series once. With a title, it opens the disc via `OpenDiscWarned`, builds a `MakeTitleRun`, warns about skipped clips, and calls `CheckClips` before anything is read. It then forces `continue_series`, because a title is its clips whole. Otherwise it follows on from the target as before. The title's tracks take the place of Read XPL's, and either one resets the ticks before the listed tracks are selected. `RebuildRefusal` has to get the series' first file rather than the target, because with `--title` the target is a disc, not an EVO. For demux, a title with chapters adds them to the job; a title without chapters says so in the log. `mkv` looks for mkvmerge before reading, so a missing tool fails straight away rather than after a long scan.

There are several edge cases. `--json` hides the log so stdout carries only the document, from `ReadJson` for read and `TitlesJson` for titles. `chapters` writes to stdout, or with `-o` to a file through the reporter. `--help`, `-h` and `--version` count only before `--`, and help is for the command in the first argument, so `vantrel-cli demux --help` gets demux's text. After a stop signal the run still returns 0 from these paths, as it did before; whatever main does with the signal afterwards should stay as it is, and I need to check that.

The exit status becomes a return value of `Run`. A Matroska file that was made despite mkvmerge warnings gives 1, with a stderr line giving the count. Usage errors still give 2, with the command's hint instead of the full usage. `ListedSlots` needs the command so its errors point to the right hint.

Tests should cover several things: per-command help and `--version`; a usage error's hint and its exit status 2; `titles` text and JSON; `chapters` on stdout and with `-o`; `read --json`; demux of a title writing its chapter file, or logging that it has none; rebuild with `--title` not being refused because of the disc path; a missing clip failing before any read; and mkv exiting 1 on mkvmerge warnings but 0 on a clean run.